When a project file is written, nothing records which byte range belongs to which field. Inspecting or diffing a saved file, or tracking down a layout mismatch against files from the legacy program, means counting offsets by hand. Every field written to a project file should carry a readable path, for example the general settings' distance or a window's record. Opt-in tooling can then list the file's layout by name, so the on-disk format stays explainable and testable.

Today TGeneral::writeRecord hands bare values to the BinaryWriter: u8 for infinite, f64 for distance, i16 for the surface and overlay counts and their arrays, and so on, ending with title_ as a fixed kTitleSize byte block. The writer takes the value and nothing else, so the serialised stream says nothing about what each byte means. The writer is getting an optional name argument on each primitive, plus grouping. When tracing is on, put records a path built from the current group and the leaf name. When the same name repeats, it folds the run into an array, giving the first entry "/0" and the following entries increasing indices.

My part here is to give every field in this record a stable name. The callers open a "general" group around this call, so I only need leaf names. I drop the trailing underscore from members (surfaceCount, ifftSize, sampleRate, title) and use plural names for the repeated elements, "surfaces" and "overlays". Because each loop writes the same name back to back, the run folding turns them into indexed arrays without any index handling in this function. I keep the order and widths exactly as they are. Naming must not move a single byte, because the read side depends on this layout.

Other records (fit settings, windows, nets, the box embryo's common records) need the same treatment, and they are being handled alongside this one. A test should write a TGeneral with tracing on and check two things. First, that the bytes are identical to an untraced write. Second, that the trace lists paths such as general/distance, general/surfaces/0 and general/title with the right offsets and sizes.